Writing memo text to PDF is slower than it needs to be. For every line drawn without clipping, the simple show path adds up the ink box glyph by glyph, and the caller then uses that box only for one question: does the line's ink stay inside the clip area, minus a margin? Most lines sit well inside their memo, so exact ink is wasted work there. The goal is the same yes/no answer, and the same PDF output, at close to one table look-up per character on the common path. Falling back to a per-glyph sum is fine when the answer is not clear.

Today `TqvxPDFFont::ShowSimply` takes an optional `TqvxPDFInk *ink`. Inside its character loop it feeds every glyph's extents into an `InkSum` and hands back the summed box. `TqvxPDFViewWriter::writeMemoLines` then compares `x0 + ink.Left` and the other sides against the clip rectangle shrunk by `margin`, and sets `m_needsClip` when the box is unknown or sticks out. The writer never looks at the ink box except for that comparison. So the cost is really the `InkSum::Add` call per character, paid on every line while no clip is needed yet.

My plan is to pass the limits down instead of pulling ink up. A small struct holds the line origin and the four bounds, and its `Hold` method does the existing comparison, failing when ink is not Known. With the limits in hand, the font can try a cheap bound first. It keeps running extremes of the ink of every glyph it has recorded, updated in `recordNew` and counting only glyphs whose Right exceeds Left so blank glyphs do not widen it. It also keeps a flag for any negative advance. Each simple character caches its advance, so the loop only sums integers. The last glyph's pen position is the total advance minus the last glyph's advance, times size/1000, plus (count − 1) × spacing. The conservative box runs from min(0, inkLeft·k) to max(0, last + inkRight·k), with bottom and top handled the same way, plus a small slack for rounding. If that box holds, the exact ink holds too. If it does not, I fall back to the per-glyph `InkSum` and test the exact box, so the answer always matches the old logic. The shortcut is only valid when size > 0, spacing ≥ 0, no glyph ever advanced backwards, and count > 0. Otherwise pen positions are not monotone, and I go straight to the exact sum.

`ShowText` on the document side changes to take the limits and return a bool: false without limits, and false whenever other fonts take part or nothing is shown, so clipping stays on in those cases. The writer builds the limits from `tx`, `ty`, the clip fields and `margin`, and sets `m_needsClip` when the result is false. The shaped path still needs checking, to be sure it evaluates `Hold` on its exact ink. The function documentation needs rewording to match.

The test should check that the emitted operators stay byte-identical, and that the bool agrees with `Hold` on the shaper's ink for several limits. One set of limits sits exactly around the ink. Four more are moved a hair (0.001) inward on one side each. The last is far around the ink. These should be checked for both directions and for Latin and Cyrillic lines.